Crash recovery fails silently today. If the recovery folder cannot be created, or a write or lock fails, the editor says nothing, so the user believes unsaved changes are protected when they are not. Choosing to discard a crashed map can also fail without a word, leaving the map to come back on every start. And two editors starting at the same moment can both offer the same leftover map. Each run should tell the user once, in plain words, why recovery is not working. That message must not appear in the middle of a mouse drag on the map.

Right now Autosave holds a QLockFile that it takes on the first write. Its ensureLocked calls QDir().mkpath and then tryLock(0), and writeNow returns quietly if either fails. The job it posts to the worker ignores whatever store.write reports, and a comment there says the next change will simply try again. That retry is fine, but nothing ever tells the user. The same happens in offerStale: the result of discarding through store_.remove is dropped. Stale entries are also found by locking and releasing a QLockFile for each one, then locking again when the entry is offered. Between those two steps another editor that is starting can claim the same entry.

I am replacing the lock with a RecoveryLock whose acquire returns a Result. Along with store_.prepare(), this lets ensureLocked return a Result<void> that carries a Fault instead of a bare bool. Probably this is also what lets the store check that the folder belongs to this user. The store side changes with this: write and remove now return Results, prepare is new, and the header loses QLockFile. Autosave takes an optional Warning callback. The window still needs to be checked so that it passes one through to its prompter.

Reporting goes through a single path, reportFailure. It keeps the first failure's text in warning_ and ignores every later failure, so each run shows at most one message. The text starts "Unsaved changes cannot be kept for crash recovery: " followed by the fault's description. A failed write happens on the worker thread, so the worker does not call reportFailure itself. It queues the call onto timer_ with QMetaObject::invokeMethod, which runs it on the interface thread. The worker keeps retrying as it does now.

A message box that opens while a button is held would take the drag's release away from the map. To avoid that, showWarningWhenButtonsUp checks QGuiApplication::mouseButtons(). If a button is down, it restarts a single-shot timer that fires after 50 ms, and it calls warn_ only once no button is held. I prefer this to showing the message at once, because the failure comes in the middle of painting. It is also better than waiting for the next follow(), since that may never come if the user stops editing.

In offerStale I keep each claimed stale lock in a map for as long as the offer loop runs. That closes the gap where the lock was released and taken again. A Discard that fails now warns through warn_ with its own text. That message bypasses the once-per-run rule, because the user has just asked for the discard. Its claim is removed only when the removal succeeds. Restore removes the claim only when both ensureLocked and takeOver succeed. Otherwise the map is still restored and the function returns. A failure of prepare at the start of offerStale goes through reportFailure. The destructor now removes the lock explicitly, after discard and flush.

The tests should put a file where the recovery folder belongs. Paint while a mouse button is pressed, and check that no message appears until the release. Then check the exact text, ending with the path and "Not a directory". After that, check that a second change adds no second message, that editing continues, and that removing the blocker lets the write succeed. A second test should turn the record into a directory so that discarding reports "Is a directory".